The process-probe tests have three gaps. Nothing checks that a process's reported start time sits on the same clock as the library's own start clock, so run-time figures could drift from what the kernel says without any test noticing. The test for a child started while pids wrap around tries to steer the kernel's pid counter even when it does not own its pid namespace, which it must never do to the machine's counter. Finally, failures inside that test's worker thread lose the label saying which round failed.

In SystemFiguresFromTheKernel I check memory figures but never tie a process's start_us to lv_start_clock_us. The kernel gives an independent answer. /proc/uptime is seconds since boot, and field starttime of /proc/self/stat is the start in clock ticks, so uptime minus starttime divided by sysconf(_SC_CLK_TCK) is how long this process has run. I parse my own stat with parseProcStat, read my own entry with readOrFail(getpid()), and expect now minus start_us, in seconds, to agree within 0.1 s. I take lv_start_clock_us first, next to the uptime read, so the two readings land close together. If the start time were on the wall clock or on the wrong base, this fails.

AChildStartedWhilePidsWentRoundIsListed drives the last handed-out pid through setLastPid, probably by writing the namespace's last-pid file. Only pid 1 of a namespace of its own should do that. Elsewhere it would move the machine's counter or simply fail, so I skip unless getpid() is 1. I keep runsAlone and runAgainAlone ahead of that check, so the relaunch path still gets its chance to start the test in such a namespace first.

gtest's SCOPED_TRACE only holds for the thread that declares it. Each round does its work inside a std::thread, so a failure there carries no "below it" or "past it again" label. I hold the label in a local and declare the trace again inside the lambda, which captures the local by reference. That works because the thread ends within the round.

Elsewhere, ranAsNobody should end a copy that overran its wait before its temporary folder is removed. Whether it was started has to be noted before the child is reset.